Contacts are detected and pooled each step but never acted on, so objects pass through one another, nothing bounces or slides to a stop, and sleeping bodies are not woken by what hits them. I want the contacts to be resolved: penetrating bodies pushed apart in proportion to their inverse masses, approach velocities removed with bounce only above a closing-speed threshold, friction and fading gravity on floor-like contacts, and ethereal objects stopped only by the matching force fields. It must stay allocation-free, bounded per step, and safe with missing bodies or components.

Today a Contact holds a normal, depth, restitution, its two bodies, two friction values, the point, flags and blocked types. The pool hands these out and takes them back each step. SetBodyData stores the bodies and the restitution, but its comment says nothing about friction, even though the friction fields are documented as averages of the two collision components. Nothing reads a contact after the narrow phase makes it. The physics step is being written in the manager: Runge-Kutta integration, sleeping, pair tests, then collision notices. It needs something to call once the notices are sent, before the contacts are released.

I put the per-contact work on Contact itself. That covers waking, the physics-body test, resolvability, total inverse mass, separating velocity, and the position and velocity changes. A separate ContactResolver holds the settings and the two passes. The manager's header already says it owns the resolver settings, so a small class with public fields suits it. The step can set `iterations` from the contact count times ITERATIONS_PER_CONTACT, and tests can read `iterationsUsed`. Folding the passes into the manager would make them hard to exercise without a whole step. The passes follow the usual worst-first scheme. First they sweep once in order. Then they keep picking the contact with the largest penetration, or the largest desired velocity change, above its epsilon, until none is left or the budget runs out. The earliest contact wins a tie, so runs are deterministic.

I need to pin down the terms in the file header because the edge cases hang on them. A body "has physics" even when it is asleep. A contact counts unless both bodies exist and neither has physics. A missing body contributes nothing to M. A contact whose M is zero can never change, so it must not be picked again; otherwise it would burn the whole budget. After a position move, other contacts that share a moved body get their penetration corrected, so the next pick sees current depths. In the velocity pass, each pick recomputes the desired change from the current velocities. SetBodyData now also averages the frictions, and a body without a collision component counts as 0.

Resolvability has a few rules. With a missing body or collision component, resolution always acts. Otherwise, if neither side is ethereal, it acts when either side has AutoResolve. If one side is ethereal, only the force-field rules decide: a FORCEFIELD stops PLAYER and ENEMY, and a CRATEFORCEFIELD stops CRATE. Only bodies with AutoResolve are moved, but each body's share still goes into changes[i] so neighbours can be corrected.

Velocity resolution bounces with the restitution only at closing speeds of at least restitutionLimit. A contact is floor-like when |normal.y| is at least FLOOR_NORMAL_Y. Only floor-like contacts get friction, and they fade the gravity of awake bodies by GRAVITY_FADE down to FADED_GRAVITY_Y. A sleeping body counts as still in relative velocities, but its own velocity into the contact is stopped. MatchAwakeState wakes the sleeping side when exactly one side has physics and is awake. The manager now needs the extra includes, the pool and resolver calls, and the frame-time cap through StepTime.

Tests should check several things. Separation should be proportional to inverse mass, with penetration left at 0. A contact that is resolved but not moved should still report its share. Bounce should appear at the limit and not just below it. Friction should act on floor normals only, and gravity should fade to -0.01. A pair of immovable bodies should not consume iterations beyond the first sweep. Each force-field pairing should be covered, along with HasPhysicsBody when a body is missing and the tie-break order.